Every wizard dialog (export, import and the GPS wizards, including GPS upload) copies the Help, Prev, Next and Close buttons it gets from the shared button factory into four separate pointer members. It then repeats that copy-and-connect boilerplate in each form. I want each wizard to keep the button set as one value, so the copies cannot drift apart. Behaviour must stay exactly the same.

Today CreateWizardButtons returns a TWizardButtons holding Help, Prev, Next and Close, and each form takes it apart into FButtonHelp, FButtonPrev, FButtonNext and FButtonClose. TFormGPSWizard::UseButtons does the same for the GPS wizards. TFormExport also builds an ad hoc four-element array of those pointers in BeginExport and EndExport to save and restore enabled states into FButtonsEnabled[4]. Storing the whole TWizardButtons as FButtons removes that duplication. For the export form I would rather iterate FButtons.All() than keep hand-written arrays. All() has to return the buttons in the same Help, Prev, Next, Close order, and its size has to match FButtonsEnabled's four slots, or the restore would put the wrong states back.

In this GPS upload form the only job left is renaming uses. The Help and Close connects in the constructor, the F1 handler that clicks Help, and the Next caption in PreparePage all move to FButtons.Help, FButtons.Close and FButtons.Next. They rely on UseButtons having filled FButtons first, which the constructor still does before connecting. The export accessors ButtonHelp() and the others keep their signatures, so callers are unaffected. A test should check that F1 still triggers help. It should also check that the export's disable-then-restore round trip gives every button back its prior enabled state.